The local message server can be made to hold far too much memory. A sender that keeps dribbling a few bytes never hits the frame time-out, because every arrival restarts the clock. Many connections can each park nearly a full unfinished frame at once, and the total has no cap. A frame should instead have a fixed time from its first byte. Unfinished data across all connections together should stay under a set ceiling, and the connection that would pass it should be refused with a diary line. Memory from closed connections should go back to the system.

Today `onConnection` gives every socket a single-shot `stall` timer. At the end of `readFrames` that timer is started again whenever bytes are left over and stopped when the buffer is empty. Because `start()` restarts a running timer, each trickle of bytes pushes the deadline forward. A sender that writes one byte every few seconds keeps a half-finished frame open indefinitely. The sockets are not tracked anywhere, and nothing limits the read buffer. The only limit is the per-frame check against `copyDataMaxFrame` on the length header, so any number of connections can each sit on almost a megabyte of payload.

I want the timer to behave as a deadline. It should start once, when a frame's bytes first sit unfinished, and only `isActive()` should decide whether to start it. A restart on every readyRead is what lets the sender extend it. When a whole frame has been read I stop it, and if bytes of the next frame remain, the check at the end starts it afresh. I rename it `deadline` so the meaning is plain. `refuse` stops it too, so a refused socket does not fire a second refusal later.

For the global ceiling I keep a `m_sockets` list of open connections. `heldBytes()` sums `bytesAvailable()` over that list. After reading, if anything is left on a socket and the total exceeds `m_maxHeldBytes`, I refuse the socket being read, since that is the one that pushed past the limit. The default is four whole frames (`copyDataMaxHeldBytes`), and a setter lets tests lower it. I also cap each socket's read buffer at `4 + copyDataMaxFrame`, so one connection never buffers more than one frame plus its header, and the rest waits with the sender. I could have tracked the total in a running counter. Summing on demand, though, cannot drift when a socket is aborted or read elsewhere, and the list is short.

Tracking means sockets must leave the list in every path. A new `drop` removes the socket, returns early if it was already gone, and calls `deleteLater`. Both the disconnected handler and `refuse` call it, so a double call is harmless. `readFrames` now returns at once for a socket that is no longer tracked, which covers signals arriving after a refusal. On glibc, freed read buffers tend to stay in the heap. When the last connection is dropped I therefore queue a `malloc_trim(0)` on the event loop, so it runs after the pending deletes have freed the buffers. The include sits behind `__GLIBC__`, so other platforms are unaffected.

The header comment needs to say that the time-out counts from the first byte and that the total unfinished data is capped. The header also needs the new members, the `QList` include, the setter, `heldBytes()` and `connectionCount()`. The last two are there mainly so tests can observe state. Other callers that construct the server probably need no change, since the defaults apply.

Tests should pin down several behaviours. A frame sent in small pieces spread across the time-out is refused once the time from its first byte runs out, even though bytes kept arriving. Several connections each holding a partial frame lead to the refusal of the one being read as soon as their sum passes a lowered `setMaxHeldBytes`, and `heldBytes()` drops afterwards. `connectionCount()` returns to zero after both normal closes and refusals. Back-to-back complete frames on one connection still arrive, and the frame after a completed one gets its own full deadline. The existing too-long and cut-short refusals should keep their diary lines, and the too-long one its "semmi" text.